The odds-desk tests look for a leftover staging file only at the fixed path odds.xml.new. Once the Update no longer stages under that one name, these checks pass whatever is left behind. They should catch any staging copy of odds.xml left in the feed folder.

Today the hostile-odds and read-only-folder tests assert that nothing is at desk.m_stagingPath, which is the feed folder's "odds.xml.new". The Update is moving away from that fixed staging name, probably to a name unique to each run so that two Updates running at once do not share one file. The inTwoChildren helper moving into the shared header hints at this. With that change, a check against the old path passes whether or not a staging file is left, so it no longer tests anything. I can't keep a path member, because the name isn't known ahead of time.

The other update tests now require that the folder holds exactly "odds.xml". That is too strict for the desk, whose folder may also hold the temp file and others. So I'll give OddsDesk a query for whether any staging file of odds.xml is present, drop m_stagingPath, and use the query in these two tests and in the sweep tests. The query must not match odds.xml itself or the temp file. The tests should still pin down that a refused update with access denied, on odds.xml or on a read-only folder, leaves no staging file and no open descriptors.